README shows a picture of the top of the last frame for one example maze, but the end-to-end tests never check it, so it can drift from what the program really prints. The tests should read that picture from README and compare it with the real output.

The header I am editing declares the readers that the end-to-end tests use to pull their cases from where they are kept. Today readme_examples() gives the table of examples with their endings, but nothing reads README's frame picture. I am adding a small struct that holds the example's file name and the top lines of the frame, each ending in a newline. Beside it goes a reader that throws when README shows no frame, so a deleted picture fails loudly instead of going untested. I am also updating the header comment to say README holds a frame too.

The reader's definition matches README text of the form "last frame of `NAME`:" followed by a fenced block. In ExamplesEndAsReadmeSays, for the example row whose file matches, I find where the last frame starts. That offset is the menu length plus (frames − 1) times kFrameLength. I compare only the pictured prefix with same_text. The test should also fail if the pictured file is not one of the listed examples.